Sending a whole page's content builds a message out of many small zero-filled blocks, one heap allocation each, and then frees them one by one. For a busy page this means a lot of allocator churn. The blocks of one send should be allocated and released together, while existing builders and freeing calls keep working unchanged.

Today every block comes from AllocWbBytes as a zero-filled new[] array. FreeWbBlock deletes each one, and FreeWbMessage walks the header, its page/op record, every list node and each payload to free them separately. SendPageContent in the board window builds a header plus a node and payload for everything on the page, so the cost grows with page size. I want a scoped pool, WbBlockPool, that SendPageContent opens on the stack before building. While any pool is open, AllocWbBytes takes memory from it, and the pool releases everything at scope end. I prefer this over threading an allocator through every New* function because the builders and FillPageContent stay as they are.

The catch is that existing code still calls FreeWbBlock and FreeWbMessage on these blocks. FreeWbBlock must skip anything the pool holds. FreeWbMessage should return early when the header belongs to an open pool, since the whole message was built inside it. The header comments need to say both things. The allocation limit is still counted before the pool check, so tests that simulate failure keep working. Tests should pin down three things: pooled blocks come back zero-filled, freeing them inside the pool does no double delete, and blocks allocated outside a pool are still deleted normally. A payload that a stroke keeps past the scope probably needs a look.